The track, route, target line and position marker on the map are drawn in fixed colours whatever theme is active. The track and route always use their configured setting colours. The marker is always blue, orange or red, and the target line is always plain red. In the night theme this is glaring. In the high-contrast theme a thin coloured line can disappear into busy tiles. The map overlays should take their colours from the current theme. Where a theme calls for it, the lines should sit on a contrasting casing so they stay legible over any tile. The saved map picture should match what the screen shows.

Today `MapSymbolLayer::compose` hands `drawPolyline` an integer colour setting: `m_settings.trackColor` for the track and `m_settings.routeColor` for each route line. `drawPolyline` turns that into one round-capped pen through `colourOf(maps::rgbFromSetting(...))`. The layer knows nothing about the theme. The position mark and target line elsewhere hard-code their colours in the same way. The fix is to compute a set of map colours once per frame from the applied theme and the user's track and route settings, and pass it down. `compose` takes it as an extra `const MapInk&`, and the overlay drawing reads it from the view. The picture export builds it with `mapInk(appliedTheme(), ...)` from the same settings, so it matches the screen.

I prefer passing the ink in over having the layer query the theme itself. The layer then stays a pure function of its inputs, so the cached picture and the export can't disagree. Resolving colours once, rather than per polyline, also keeps setting lookups out of the drawing loop. `drawPolyline` therefore takes `QColor`s: the line colour and a casing colour. An invalid casing means the theme has none, and only the plain line is drawn.

The casing should be stroked two pixels wider and drawn first, with the line over it. Each is drawn as one stroke so antialiased overlaps don't darken at crossings. A small lambda that sets the pen and runs the draw call twice covers both paths. One is the full `drawPolyline` over `m_polygon`. The other is the incremental path used while the buffer moves, where only runs of segments reaching the redrawn region are collected into a `QPainterPath`.

That incremental path has an edge case. The `reach` margin decides which segments touch the stale area, and it was `lineWidth + 2`. The casing now extends further out from the line's centre than the bare line did, so the margin must grow, to `lineWidth + 4`. Otherwise a segment just outside the region could leave a sliver of casing unrepainted at the boundary after a pan. The early return for fewer than two points or a non-moving layer still strokes the whole polyline, now with its casing. The return value is the count of points drawn and is unchanged.

The header signatures and the include of the theme header have to change together with this. Every caller of `compose` must supply the ink; I should check that the map screen builds it from `appliedTheme()` like the export does. Tests should pin down a few things. Toggling night with Ctrl+T changes the rendered frame. A theme with a casing draws it around the track. A theme without one draws the line alone. A panned redraw leaves no seams where the casing meets the stale region.